Tests of how the file layer deals with a failing file system can only fake a full disk by linking a file to /dev/full, and skip themselves where that device is missing. Tests need a portable way to make any file-system call fail with a chosen error on a chosen host path. Then failures such as ENOSPC or EIO can be tested everywhere, for writes and also for opens, closes, renames, deletes and folder listings.

Today the TestHooks struct lets a test cut reads short or make them fail through readLimit. Writes and the other calls have nothing like it, so the full-disk tests symlink /dev/full into the test tree and call GTEST_SKIP where it cannot be written. The fix is a hook on the file layer's calls to the file system. It takes the kind of call and the host path and returns an error number, with 0 letting the call go. That puts the failure at the call, which is where the file layer decides what it means. Faking it through the disk would only reach errors that some special file happens to give.

The hook's std::function needs only a forward declaration of the call kind, so this header stays light. The tests include the header that defines it. The file layer has to route each open, stat, read, write, close, rename, unlink, opendir and readdir through wrappers that check the hook and set errno. Tests should pin down that a write to one named host path fails with ENOSPC and ends the run naming that file as the program spelled it, while writes to other files go on.